In the task pane, selecting a result node hides the task list. The search bar then drifts to the vertical middle of the pane instead of staying at the top where it normally sits. It should stay pinned to the top whatever is shown below it.

In the TaskPane constructor, searchBar_ goes into the vertical layout with a plain addWidget call. That means no stretch factor and no alignment. Normally the task list beneath it takes up the spare height, so the bar sits at the top. When a result node is selected, the list is hidden. The layout then has extra space and no stretching sibling to absorb it. The bar widget's row grows, and the bar ends up centred vertically in that row. The comment I'm adding says as much.

The simplest fix is to give the bar Qt::AlignTop with stretch 0 when I add it. That keeps it at the top of its row however tall the row gets. I could instead add a trailing stretch to the layout, but that would also take space while the list is visible and change the normal layout. An alignment flag only affects the bar itself. A test should hide the list, resize the pane, and check that searchBar_'s y position matches its position when the list is visible.